Every month's line in a management file names tillage code 79, yet the installed till.dat gives code 79 a nonzero mixing efficiency and a nonzero depth. On a pasture, surface litter is therefore stirred into the soil twelve times a year. Code 79 should leave the soil entirely undisturbed.

Right now the tillage database test checks that code 79 exists in bin/till.dat. It then checks that its two trailing values are positive, with the mixing efficiency at most 1. So the file currently gives code 79 a real mixing operation. The management writer puts code 79 on all twelve monthly lines, as the reader test expects, so every month the pasture's surface residue and litter nutrients get mixed downward to some depth. That is not what a monthly marker on unploughed grassland should do. I could make the model skip code 79 specially, but the schedule carries it deliberately. It is cleaner to make the data say what we mean: zero mixing efficiency and zero depth.

I will set both fields of the code 79 record in till.dat to 0.0. The test should still require that the record exists and has exactly two trailing numbers. It should then pin each value to exactly 0.0, with messages that name which field is wrong. I also need to check that the tillage routine handles a zero depth without dividing by it.